The tally interface that the game reports into uses names that say little about what each call does: addtomineincrease, postscore, checkscore and addscore. A reader of Game or the tests cannot tell from a call site that one bumps a counter, one keeps a column's maximum, one records a finished game against the high-score list, and one adds an amount to a running total. These reports should carry names that state their effect, across the interface, the tally table, the game and every test that checks the report log. Game behaviour and stored tally data must stay the same.

Today Game reports to a TallyReports object through five calls. It calls addtomineincrease with kTotalGames when a game starts. It calls postscore with kHighestRound and the banked amount when a round is banked. At game end it calls checkscore with the total and the player name, then addscore with kRunningTotal, then gameFinished. The tally table has matching methods, and checkscore there also takes a date. None of these names tells a caller what happens to the column, so I want each name to describe the effect. The new names are increment, keepHighest, enterGame and addTo. gameFinished already reads clearly and stays as it is.

This is a pure rename. I am not changing any signatures, argument orders or return types, so checkscore's bool return carries over to enterGame. I could keep the old names and add wrappers with the new ones. That would leave two vocabularies in use, and the RecordingTally double would have to decide which one to log. Renaming in one step across the interface, the table, Game, the recording double and the tests is simpler, because every implementer of TallyReports has to follow the pure virtuals anyway. Any other implementer of TallyReports or caller of the table methods elsewhere in the project still needs a search so that nothing keeps an old name.

The test double logs each method name as a string, so the expected strings in the game fixture tests move with it. That covers "increment 1" after start and after a refused bank, "keepHighest 3 450" and "keepHighest 3 0" after banks, and the final "enterGame 10000 Zed", "addTo 2 10000", "gameFinished" sequence. The property test is the easy place to miss something. It slices log lines by the hard-coded offsets 12 and 11, which fit the old prefix lengths. With new prefixes of different length, those offsets would parse garbage, so I will take the substring length from the prefix string itself rather than recount by hand. The shell test seeds a table through checkscore and has to call enterGame instead.

The tests should keep pinning the same things. That means the exact order and arguments of the reports, that a bank refused below 350 before the first bank logs nothing beyond the start increment, and in the property test that every banked amount matches the slot shown and that the total added at game end equals the sum banked in that game. Only the spelling in the log changes.